Voiding a settlement can race with another station that is saving or voiding the same settlement or its batch. The check that the settlement still exists and is not already void is only a plain read, so two stations can both pass it. Voiding should block and serialize against other saves on the same batch, so a settlement is never voided twice or changed halfway.

Today TSettleVoidLogic::Void opens a transaction and reads BatchNo, TotalFee, PaidAmt, DebtAmt and Status from T_Settle with an ordinary SELECT. The comment says "read under the lock", but nothing in that read takes a lock. Another station can void the same settlement, or save a settlement on the same batch, between this read and the writes that follow. The other save paths (settle, dispatch, outbound, dry-round end, batch edit) are being moved onto a shared helper, LockBatch in workflow/uSaveLock. It locks the T_Batch row, and each path then locks its dependent row after it. Void has to follow the same order, or two stations could deadlock against each other.

So I first fetch the settlement's BatchNo without a lock, which is fine because a settlement's batch never changes, and call LockBatch on it. Then I re-read the T_Settle row with SqlForUpdate(dm_.Engine()) appended, so the row is locked on every engine. If the settlement is gone, the scalar read returns null and LockBatch gets an empty batch number. It locks nothing, and the later IsEmpty check still produces the existing "已不存在" refusal. A test should show that a second void of the same settlement, run after the first commits, gets the refusal and not a second reversal.